When a file lacks a field that its tag template needs, the batch view gives no reason why that file keeps its old name. The row should say that a tag is missing and name the field, so the user can tell why the file was skipped.

MarkOf turns a BatchFile into a BatchMark. A file with no Result comes out as Unchanged, so a file that keeps its name because its tag template could not be filled looks the same as one the rules simply leave alone. RowOf copies only the names, the mark and SystemError into the BatchRow, so the missing field never reaches MarkText. The batch driver probably already fills BatchFile::MissingTag and leaves Result empty in this case. I want to check where it does that.

I test MissingTag before Result in MarkOf, so an empty Result does not hide the cause. The new TagMissing mark and the Tag field of BatchRow carry the field name to MarkText, which prints "Tag fehlt: " followed by that name. The switch in MarkText needs the new case, and any other switch over BatchMark needs a look too. A test should pin that a file with MissingTag set and no Result gets TagMissing, that its row carries the field, and that the text names it. It should also pin that files with an empty MissingTag keep their old marks.